The AVX2 path that turns random bytes into password characters spends most of each 32-byte block on the table lookup, and the block loop does more than it needs to. The lookup blends across sixteen 16-entry rows for every block. The packed groups are stored one after another, so each store waits on the one before it. The rejection count is recomputed on every block even when nothing reads it. I want this path noticeably faster while producing exactly the same characters, bytes used, characters drawn and rejection count as the portable path.

Today `LookUp` treats the 256-entry byte table as 16 rows of 16. It does a byte shuffle per row on the low four bits, then blends down by bits 4 to 7, which costs sixteen shuffles and fifteen blends per block. After that, each iteration adds a `groupStarts` vector to the packing shuffle. `StoreGroup` is chained so that every group's store address depends on the previous group's count. The loop also builds a second movemask for rejected candidates on every block and does a `clz` to count the trailing ones whenever something was accepted.

The lookup is the main cost, and the table is bigger than the information it holds. Each byte's entry only depends on its slot, which `RandomSource::FromByte` derives by multiplying the byte by the slot count. The slot is the high byte of the product, and the low byte decides rejection against `256 mod slotCount`. Slots stay below 128, so if I compute the slot in-register I only need eight rows and seven blends. `_mm256_maddubs_epi16`, run once with the count in the low byte of each lane and once with it in the high byte, gives the even and odd products separately. The count fits a signed byte and the products stay under 15 bits, so the saturating sum never saturates. A byte whose low product byte is below the threshold is masked to 0, which is NotACandidate. To support this, the draw table has to expose the slot count, the threshold and a 128-entry, 64-byte-aligned array of entries indexed by slot. Slots past the pool get NotACandidate. The table constructor should assert that every character is ASCII, because I also want to find accepted bytes with one signed `cmpgt` against RejectedCandidate instead of the max-and-compare pair.

For packing, I'd rather keep two shuffle tables, one with positions offset by 8 for the second group of each 16-byte half, than add an offset vector every block. For storing, each group's destination can come directly from the popcount of the accepted bits before it. That lets the four stores issue independently. The bytes past a group's characters are scratch that the next group overwrites, and the final store ends at most 32 bytes past the block's start. That is why the loop keeps `to` at or below the last full-width position in `out`.

The rejection count only matters when a block accepts nothing or at the end. So I remember the last accepting block and its mask, and I count its trailing rejected candidates with a scalar pass over `table.Entry` only at those moments. If the mask has bit 31 set, that pass covers nothing. A zero-accept block with no pending accepting block just adds its rejections to the carried count. The retry-limit guard then runs only after zero-accept blocks. Before committing I need to check that skipping the guard after accepting blocks cannot let a position go past `RetryLimit`. An accepting block resets the count to at most its trailing rejections, so this probably depends on how big `RetryLimit` is compared with `Width`.

I'll switch the loop to pointers and derive `used` and `drawn` from them at the end, then hand the remainder to the portable path as before.

A test should run both the AVX2 and portable paths over long random inputs and compare them. It should cover slot counts from 1 up to the maximum, including powers of two where the threshold is zero, and exclusion sets that produce many rejected candidates. It should also cover runs of all-rejected blocks that carry rejections across block boundaries and trip the retry limit. Output buffers just under and just over 32 need to be included, and an incoming nonzero `rejections`. The test should pin down the output characters, `bytesUsed`, `charactersDrawn` and the final rejection count.